Every form gets its own taskbar button, including borderless ones such as the bar docked along the top of the screen. That bar is part of the screen furniture, not a window to switch to, so its button is clutter and does not match how classic applications behaved. Borderless forms should have no taskbar button. Forms with a caption should keep theirs, because they can be minimised and the button is then the only way to bring them back. The docked bar should still size and place itself exactly as it does now.

Today FormWindow creates every form as a top-level window with no owner and no extended style. The frame is WS_POPUP for BorderStyle::None, otherwise a captioned, minimisable overlapped window. Windows gives an unowned top-level window a taskbar button unless it has WS_EX_TOOLWINDOW, so the borderless bar gets one as well. Changing the frame style alone cannot remove it.

One fix the code itself suggests is to mark borderless forms WS_EX_TOOLWINDOW. That also changes how Windows treats the window in Alt+Tab and elsewhere, and it does this per form rather than through one model that fits all forms. I prefer the classic model. A single hidden window, created once, owns every form. An owned window gets a taskbar button only with WS_EX_APPWINDOW, so captioned forms ask for it explicitly and borderless ones leave it off. I create the owner lazily through a function-local static, register its class with DefWindowProcW as the window procedure, and make it a zero-sized WS_POPUP. It is never shown. I still give it WS_EX_TOOLWINDOW so it never surfaces anywhere if something does show it. It lives for the whole process.

The extended style now affects the frame computation, so AdjustWindowRectEx must receive the same exStyle that CreateWindowExW gets. Otherwise outer sizes could drift. WS_EX_APPWINDOW probably adds no border, but passing it keeps the two calls consistent. Ownership has side effects I need to think through. Owned windows stay above their owner in z-order and are hidden when the owner is minimised. The owner is invisible and never minimised, so neither should matter. A captioned form that is minimised still has its own button through WS_EX_APPWINDOW. The owner's class registration happens exactly once because of the static, and the static's initialisation is thread-safe.

The end-to-end test for the running program should pin down two facts about the bar: GetWindow with GW_OWNER is non-null, and the extended style lacks WS_EX_APPWINDOW. It should also check that the bar is still docked with the same reserved height. I want to confirm that the bar's appbar registration still works with an owned window, for example that it re-registers when the shell broadcasts TaskbarCreated. How the bar window receives that broadcast still needs a look.